When progress goes to a non-terminal such as a log file or pipe, finishing always writes one more progress line. If the last periodic line already showed the final frame count, the log ends with the same line twice. The final line should appear only when it adds something new.

In non-terminal mode, Update throttles lines with a flag, LineWritten, that Line sets. Once any line has been written, Update skips further lines until LineInterval has passed since LastDrawn. Finish ignores all of that and calls Line(Done) every time. So if the last throttled line already reported Done frames, Finish prints the same count again. A bool can't tell whether the last line matches the final count. I replace it with LineDone, the frame count of the last line, where -1 means no line yet. Update's throttle test becomes LineDone >= 0, which behaves the same as before. Finish writes a line only when Done differs from LineDone.

Edge cases: if no line was ever written, -1 differs from any real count, so Finish still writes one, including when Done is 0. The terminal path is untouched. Tests should check that a finished run with a matching last line ends with a single final line, and that a differing count still gets one.